In TWordTrail, WordsBefore and WordsAfter each open with the same four lines. Both check that the trail is valid and that the offset lies inside the recorded stretch. Both then find the last word starting before the offset and reject an offset that falls inside a word. Keeping two copies of this in sync invites drift. I want that shared lookup in one place, with both queries behaving exactly as they do today.

Today both WordsBefore and WordsAfter return -1 in three cases: when valid_ is false, when at is below from_, and when at is above to_. Otherwise each sets i to count_ and steps it down while Nth(i).Start >= at. It returns -1 again if i > 0 and Nth(i).End > at, because that means at sits inside a word. After that the two part ways. WordsBefore walks backwards from i. WordsAfter starts at i+1 and collects up to n words while i stays within count_. The opening block is identical in both, so any fix to the bounds or the word test has to be made twice.

I'll move it into a private helper next to Nth. The helper takes at, returns a bool, and writes the index through a reference. Returning a bool keeps each caller to a single early return of -1. Writing the index out keeps the 0-for-no-word convention that both loops already rely on. The condition to return is i == 0 || Nth(i).End <= at. That is the exact negation of the old rejection test, so the result is the same for every input. Both callers start i at 0, but the helper only writes i once the bounds pass, and the callers return -1 on failure, so that initial value is never read.

The edge cases are all existing behaviour: an empty trail (count_ 0), at equal to from_ or to_, at landing exactly on a word's End or Start, and at strictly inside a word. Tests should pin each of these for both functions and confirm the results match what the code returns today. That includes WordsBefore returning k when it reaches i == 0 and from_ <= first holds.